The simulated SEFAZ server used in tests understands only note authorisation (NFeAutorizacao4). Anything else sent to it is refused as a bad Content-Type. That means the program's cancellation, cancellation by substitution, and number-range voiding paths cannot be tested against it. The simulator should also answer those services the way the state does. It should accept or refuse a cancellation depending on what it authorised, how much time has passed and whether the note was already cancelled. It should accept or refuse voidings depending on overlap and on numbers it already used. Tests need to be able to force a refusal and to inspect what was cancelled and voided.

Today `processar` insists that the Content-Type carry the NFeAutorizacao4/nfeAutorizacaoLote action, and anything else is recorded in `m_erros`. `envelope` always wraps the reply in an `nfeResultMsg` in the NFeAutorizacao4 namespace. `verificarAssinatura` hard-codes `infNFe` as the signed element passed to xmlsec1. The simulator keeps `m_autorizadas` (key to protocol) but has no idea when a note was authorised. So it cannot judge a cancellation window, and it keeps no state for events or voided ranges.

I route on the SOAP action, which the Content-Type already carries. Events and voidings go to their own handlers before the authorisation check, and the reply namespace is taken from the same action, so each service answers in its own wsdl namespace. Splitting into `processarEvento` and `processarInutilizacao` keeps `processar`'s checks on notes as they are. `verificarAssinatura` gains an element-name parameter with `infNFe` as the default. The existing call stays untouched, and events and voidings can name their own signed elements.

For events I need the authorisation time, so I record `QDateTime::currentDateTime()` next to the protocol in `m_autorizadasEm`. The window is configurable through `setPrazoCancelamento`, defaulting to 30 minutes. Otherwise a test would have to wait, or could never exercise 501. The answers follow the state's codes. 135 is for an authorised key with the matching protocol inside the window. 573 is for a second cancellation, which means tracking cancelled keys in order in `m_canceladas`. 501 is for out of window. A one-shot refusal comes from `rejeitarProximoEvento`, the counterpart of `rejeitarProxima`. Event protocols get their own counter, separate from the authorisation one.

For voiding I answer 102, or 563 when a series/range overlaps one in `m_inutilizadas`, or 241 when the range covers a number already authorised. The overlap check has to compare inclusive bounds within the same series. Counters `eventosRecebidos` and `inutilizacoesRecebidas` let tests assert that requests arrived even when refused. Tests should pin down each of these codes. That includes the boundary of the window, a protocol mismatch, a repeated cancellation, an overlapping range that only shares an endpoint, and the reply namespace per service.